Several files each carry a private copy of the same small helper that turns an LArray of codes into a std::vector<CodeID>, fetching items from index 1 up to the count. The chronology-control code has one, and so do three test files (full records, database kinship, parenté). The copies are identical, and if LArray's indexing or the helper's behaviour ever changes, each copy has to be found and fixed separately. One shared conversion that every caller uses would remove this duplication and keep the results exactly as they are today.

Right now the control file has an anonymous Items(const LArray&) function. It sizes a vector from GetCount(), then loops i from 1 to that size inclusive, calling FetchItemAt(i, &items[i - 1]). The control routines use it to read the events, unions and children tables of an individual, the events of each union record, and a mother's children when checking siblings. The completeness checks use it too, in ValidIndividuComplet and IndividuEstIlComplet. The test files define byte-for-byte the same function under the same name and use it to compare list contents in EXPECT_EQ.

The problem is duplication, not a bug. Four definitions of one conversion, each relying on LArray being 1-based, is brittle. A shared helper next to the container code is the natural home. The includes point at containers/CodeList.h, so I'll declare ItemsOf there and drop every local Items. I'm naming it ItemsOf, not Items, so the call sites read clearly. It also avoids any ambiguity while some translation unit still has a local Items in an anonymous namespace during the transition, or if some other header already exposes a name like Items.

I considered keeping a local wrapper in each file that forwards to the shared one, or making the shared function a member of LArray. A wrapper keeps the duplication in spirit. Adding a member to LArray widens a core container for what is only a CodeID-specific view. The lists here hold 4-byte codes: the tests call AddItem(&code, 4) and sizeof c. A free function in a code-list header fits that assumption better than a generic method would. Every call site in the control file already dereferences a pointer, as in *individu->GetTableUnions(), so the helper should take a const LArray& just as the old one did. Then each call site changes by name only.

The behaviour to keep is exact. The helper must preserve element order, since several tests compare against ordered vectors such as the sorted events or the ordered children. An empty list must give an empty vector, because ControleLesUnions and ControleLesEnfants return early on empty(). It must also work on a const list, since Panier() and Basket() are probably const accessors. I'll make the shared implementation copy the loop as it stands: count first, indices 1..count. Anything cleverer, such as reading raw storage, would tie the function to LArray internals I'd rather not depend on.

Besides this file, the three test files need the new include, their local Items removed, and every Items( call renamed. The Sorted helpers stay local, because they are test-only. I still need to check whether other source files have their own copy of this conversion under a different name. They could move to the shared helper later, but that isn't needed here. CodeList.h also has to be in whatever library the control code already links, so the tests pick it up without build changes. That needs a look.

For testing, the existing test suites already cover this well. They compare ItemsOf against expected vectors after ordering, sorting and basket operations, so if they pass unchanged the refactor is faithful. A small direct test of ItemsOf is still worth adding. It should check that an empty LArray gives an empty vector, that items come back in insertion order, and that a list emptied with Flush and refilled reflects only the new contents. That pins down the 1-based fetch and the sizing from GetCount in one place.